The worksheet and output windows are reachable only through process-wide globals, and the Monte Carlo draws from one hidden per-process random stream. Because of this, tests have to wire up the globals and skip whenever the stream has already moved on. Windows and the generator should be passed explicitly, so that a session's Compute runs continue their own stream and tests get fixed first draws.

Right now main creates the windows into theWorksheet and theOutputWindow. bring_program_to_front reads those globals, and the worksheet's Compute presumably finds the output window the same way. run_analysis and compute_case_figures draw from a process-wide generator. That is why the Monte Carlo test checks GeneratorState and skips, and why the UI fixture has to set and clear the globals. I want to drop the globals. main will hold local pointers and give them to bring_program_to_front through a lambda. The single-instance claim is made before the windows exist, so the lambda captures the pointers by reference, and bring_program_to_front has to cope with null.

The worksheet header gets a set_output_window setter and a tRandom_generator member, which needs numerics/distrib.h. Each Compute in a session continues that one generator. If no output window is set, Compute does nothing. Callers can keep an overload that starts from the fixed seeds. Tests should check that a fresh generator gives 13.74 with no skip condition, and that the fixture works with no globals at all.